The range an integer argument may take is worked out only inside the checker's integer check, and `IsWholeNumber` is private to the source file. Other parts of the tool need the same answer: percent 0 to 100, table limits for a word's lone number, and no negatives for counts and distances. They should share one source of that rule so they cannot drift from what the checker enforces.

Right now `Checker::integer` builds min and max itself. A percent gets 0 to 100, and anything else runs from INT_MIN to INT_MAX. When the argument is the word's lone number and the word has table info, `info->min` and `info->max` override those bounds. A missing lower limit becomes 0 unless `MayBeNegative` allows a negative, and today only `resource_delta` does. `IsWholeNumber` sits in the anonymous namespace. Neither piece can be reached from outside the file, so any other user would have to copy the rule.

I'll move that computation into a free function that takes the kind and an optional `WordInfo`. I'll also move `IsWholeNumber` out of the anonymous namespace and declare both in the header. `IsExpression` and `MayBeNegative` stay private. The function checks the word through `lone->word` instead of `head.text`, so that field probably needs to match the head. The checker should pass `lone ? info : nullptr`, and the hard-error flag for percents stays as it is. Tests should pin down four cases: percent 0..100, a word without table limits gets 0..INT_MAX, `resource_delta` keeps INT_MIN, and explicit table limits win.